Several test programs, a benchmark and a fuzz target each carry their own private routine for freeing the run lists they build or load. Every copy decides on its own which parts of a run it owns and deletes, so they can drift apart from each other and from how the application frees the same lists. I want every one of these to free runs in a single shared way. Then any change to what a run owns gets handled in one place, and the tests exercise the real cleanup path instead of a copy of it.

Today the benchmark and the fuzz target each define an identical `freeRuns` in an anonymous namespace. It walks a `QVector<LoggerData *>`, deletes `chA.values`, `chB.values` and the run itself, then clears the vector. The test files call a `freeRuns` of the same shape, probably from a helper they share. Nothing ties these copies to one another or to the application's own teardown. If `LoggerData` ever owns something more, a copy left unchanged would leak quietly, and only leak checkers would catch it.

I'll switch every caller to `DeleteRuns`, the shared function, and drop the local copies from the benchmark and the fuzz target. I'd rather not keep `freeRuns` as a thin wrapper or move it into a common test header. Either way the tests would still carry a second idea of ownership, separate from the one the rest of the code uses. I still need to look at where the tests' current `freeRuns` lives, so I can remove it once nothing calls it and avoid two names for the same job.

The semantics have to match exactly, or tests will break in subtle ways. The vector must come back empty. In the loader tests, `back` is freed and then passed straight to `LoadValues` for `empty.csv`. In the byRunFromSkipCount-style tests, `list` is freed and then either reassigned or reused. Cases to check: an empty vector, which `nothingToDo` probably hits; runs whose `values` pointers may be null; and the temp-file test. That test frees a vector holding only `block` and `next`, and then frees `list` separately, so the shared function must not assume anything about where a run came from. I also need to confirm that `DeleteRuns` takes its argument by non-const reference, as every call site passes a named local.

The change itself needs no new test. The existing suites, the fuzz target and the benchmark should all still build and pass, ideally under a leak sanitizer, so a run that is not freed at all would be caught. The assertions that already run after a free would catch a free that forgets to clear the vector. One such case is the size check on `back` after `LoadValues` of an empty file.